Printed customer and kitchen slips leave out things the cashier sets on screen. The customer's phone and address never appear, even when the print-address and print-phone options are ticked, and the prints ignore the lines grid as the cashier arranged it. The reprint button and the print made on save also build their slips separately and can drift apart. Both prints should carry the same customer details, grid layout and settings.

Right now SlipOnScreen holds only the customer code and name. Tfrmfish::btnPrnCustClick and SlipSave::print each fill a SlipPrintJob field by field. The two copies already differ: the save path takes the total and lines from the SaveResult, while the reprint takes them from the screen. Neither passes on a phone, an address, the print ticks, change mode, or the grid columns. I'll add those fields to SlipOnScreen and fill them in slipOnScreen(). For each grid column I read from the header view and model its key, title, width, visual index and visibility, so the layout survives reordering and hidden columns.

I'll also add one free function, slipPrintJob(slip, number, dateTime), that both callers use, rather than patching the two copies separately. The save path then overrides FID, total and savedLines with the stored values and applies the kitchen difference. Tests should check that one on-screen slip yields identical jobs except for those overrides, and that the column order follows the visual index, not the model index.